A check runs in a child process that writes its report sections to a per-check channel. Today nothing notices when a library inside the check ends the child, closes that channel, or puts another file in its place. Sections can go missing, reach the wrong place, or be written by a library's forked child. The main process needs to tell these cases apart. When a channel could not take its sections, the report should be marked as impossible to complete.

Today write_report_to(int) only points the report writer at the channel descriptor, using the same buffering as the real stdout: line-buffered on a terminal, fully buffered otherwise. A buffered section can sit in memory that a library's fork inherits and later flushes. Write errors stay in the child's own Sink, so they are lost if the child dies. I'll have the child keep a tally in memory it shares with the main process. The tally records bytes of whole sections written, the first error, whether the channel was taken, and whether a stderr write failed. The report stream becomes unbuffered. An atfork handler closes the channel in every child the check child forks. A -1 channel is allowed for checks that write no sections, and the tally is still kept for them.

I also need check_report_channel(), called after the check, to record whether the descriptor is still the file it was. I need fail_report_output(error) so the main process can drop the rest of the report. A sealed channel refuses growth with EPERM, which I report as EFBIG. If the stream cannot be made, I set ENOMEM. Tests should cover a check that closes fd of the channel, one that dup2s over it, one that overflows the seal, and one whose library forks and writes.